The test that a second instance waits while the first one holds a forwarded link is flaky. It depends on the receiver holding the link for a fixed time and on the sender still running after a fixed sleep. On a loaded machine it can fail even though the behaviour is correct. It should pass or fail only on whether the sender really waits until the link is let go.

Today SecondInstanceWaitsUntilTheLinkIsHandled starts the receiver and a sender carrying quvo://hold-me. It sleeps 700 ms and then expects the sender to still be running. That only works if the receiver has started holding by then and is still holding at the check. The comment puts the hold at 1.5 s. A slow start-up or a stall can push either side past those numbers, and a sender that never waited could even go unnoticed. The timing is a guess, not a fact the test controls.

I want the test to drive the hold itself. First it waits until the log says "holding". Then it checks that Wait(500ms) gives -1, meaning the sender has not exited. Only after that does it write a release file next to the log. The receiver's test-mode hold probably has to change so it waits for that file instead of a fixed time, which needs a look. After the release the test keeps the 10 s wait for exit 0 and the copydata log check.